The network object is tangled up with the drawing schema. It reads itself from model space and writes itself back to the schema entities. Its node, branch and tank records also store host drawing object ids directly. So the network data model cannot be built or reasoned about without the schema and host layers. The network code should hold only network data. Reading and writing the schema should belong to the schema code. Host object ids should appear only where the drawing is touched. Regenerating from the schema and writing back must behave exactly as before, including which entity each record points to.

Today `TzRvnNetwork` has member functions `ReadNetworkFromSchema(database, modelSpace, layer)` and `WriteSchemaFromNetwork()`. The records in `TzRvnNetworkData` (nodes, edges, tanks) carry an `entityId` that is an `AcDbObjectId`. That is why the network header pulls in schema and host concerns. It is also why code such as `nodeIdsOf`, `entityIdsOf` and the writer's `writeNode`/`writeBranches`/`writeTanks` can use `entityId` directly as an `AcDbObjectId`. The network sources sit under `network/`, next to command-line helpers in `host/`, so the layering is blurry.

I move reading and writing out into the schema layer as free functions that take the network by reference. They become `ReadNetworkFromSchema(network, …)` and `WriteSchemaFromNetwork(const TzRvnNetwork&)`. I also make the record ids a neutral entity-id type, converted at the boundary. It is tempting to keep thin member wrappers that forward to the schema code, but that would keep the very dependency I want gone, so every call site switches to the free form. The calc job's rebuild/write, the sample schema builder, the elevation re-read and this regeneration test all need that. The write function keeps its guards: it fails if the network is not read-enabled, succeeds trivially when the data has no schema, and fails if the network has no name in its owner. Only then does it write to the layer named for it. The reader has to wrap each found id when filling records. Every consumer that opens an entity has to unwrap it. Missing a spot would be a compile error rather than a silent bug, which is reassuring. Include paths move to `netobj/`, `frame/command_line.h` and `schema/position_index.h`.

The regeneration test needs to keep pinning that nodes, branches and tanks come back in model-space order with their texts intact. It also needs to check that the stored id, converted back to a host object id, equals the original entity. That round trip is the main new risk.